The converter only goes one way today: it reads Roman phonetic Odia and writes legacy font codes, Unicode Odia, or an html or pdf page. People who already have Unicode Odia or legacy-encoded text cannot turn it back into Roman input, and they cannot turn legacy codes into Unicode. We want the command line to name what the input is (roman, unicode or legacy) and to accept roman as an output form, with a sensible default output for each input. We also want an option that writes 0-9 as Odia digits in Unicode output. Asking for the same form in and out should be an error.

Right now parseOptions only knows an output side. Target has Legacy, Unicode, Html and Pdf, and it defaults to Legacy. The converter assumes Roman input, so lineConverterFor picks between romanToUnicode and romanToOdia. Nothing on the command line says what the input is, and Roman cannot be chosen as an output. The option tests cover the existing flags only. Both rejection messages for an unknown target list "legacy, unicode, html or pdf".

I'll add a Source enum (Roman, Unicode, Legacy) to Options along with an odiaDigits flag, and give Target a Roman value. That means the unknown-target message becomes "use legacy, unicode, roman, html or pdf", and the existing bad cases have to be updated to match. The new option is --from. It takes a value in both spellings, so it joins takesValue. Parsing --from gets its own error, "unknown source 'greek' for --from (use roman, unicode or legacy)". --odia-digits is a plain switch. Because it takes no value, "--odia-digits=yes" should fall through to the existing unknown-option message, and a test should pin that.

The main design choice is the default target. I could keep Legacy as the default regardless of source. That would make "--from unicode" on its own a detour through Roman into legacy codes, which is rarely what anyone wants, and "--from legacy" alone would be legacy to legacy. So the default follows the source: Roman goes to Legacy, Unicode goes to Roman, and Legacy goes to Unicode. This means I must track whether --to was actually given and apply the default only after the loop. An explicit --to must survive no matter where --from appears, so the tests should include "--to roman --from legacy" and "--from unicode --to legacy" (the latter expects the default-valued target, Legacy). A later --from overrides an earlier one, just as -o and --to already do. "--from legacy --from roman" should come out as plain defaults.

When the source and target name the same form, the run converts nothing, so I reject it with "--from X --to X converts nothing". Since the source defaults to Roman, "--to roman" alone hits this check. That case needs to be in the bad-command-line table, together with unicode/unicode and legacy/legacy. A missing value for --from should produce the generic "option '--from' needs a value".

Outside the parser, lineConverterFor needs a converter for each source/target pair. html and pdf count as Unicode, and unicode-to-unicode in that role is a pass-through. The engine also has to be told about odiaDigits. I need the good-case table to check source and odiaDigits for every case, including "--odia-digits --to unicode" and "--odia-digits" alone. For the latter, the target stays at the Legacy default and only the flag is set.